The tagged-text reader has a second way to be built: over UTF-16 text that already lies in memory, at any byte alignment, instead of over a stream. That second mode makes the reader harder to reason about. It has no stream, so every refill has to check whether a stream exists, and the documentation, the member comments and the tests all have to describe two sources. I want the reader to read only from a stream, with its comments and tests describing that one source.

Right now TTaggedTextReader has two constructors. One takes a runtime::TStream and an optional unit limit. The other takes a pointer and a unit count. It points units_ at the caller's bytes, sets held_ to the count, leaves stream_ null and sets eof_ true. Refill returns false when eof_ is set or stream_ is null. The memory constructor always sets eof_, so the null-stream check only exists for that mode. Once it is gone, stream_ is always set, and Refill can test eof_ alone.

I'll remove the constructor and its declaration. Then I'll rewrite the comments that mention "a text in memory" on stream_ and units_, and the note on At() about odd addresses. At() keeps reading through memcpy into a char16_t. That is harmless for a vector of char16_t and leaves the read path as it is. Any caller that builds a reader from a file's view, such as project-file loading, has to move to a stream. I still need to look through the project for such callers before this can build.

In the test file, TokensInMemory exists only to drive the memory constructor: it copies the text to an odd offset and tokenises it there. I'll delete it, along with the now-unused <cstring> include. ShowsEachTokensNameOrText then checks only Tokens(row.text) against the expected tokens for each row. Its comment should stop mentioning the in-memory path. The other tests, including the ones that read a closing tag across the end of the held buffer, already go through streams and stay as they are. The stream-based checks still cover every row, including the embedded NUL and the escape cases.